While an IGC log is replayed, the live state sent to the page carries no flight data. The flight readout and map stay empty, even though the log has a real aircraft at every moment. The page should show the log's aircraft (its altitude, airspeed, bank and so on) during a replay, and it should not be credited to anyone on the page.

Right now live_state_json fills `flight` and `map` only when simulation.sample() returns a sample. During a replay nobody is flying the simulation, so that pointer is probably null and both stay null. The replay already has its own sample through extras.replay->sample(). The fix is to take the simulation's sample first and, only when it is null and a replay exists, fall back to the replay's sample. Everything after that reads one `sample` pointer, so the JSON building does not need to change. I prefer this to building a separate replay block on the page because the page would then need a second code path for the same fields.

The live-session test should check that a replay reports a real altitude, above 2000 m at that point in the log. It should also check that `flight` has no `flown_by` key, since no one on the page is flying a log. Whether anything else in the flight block sets `flown_by` still needs a look.